When a faster backend draws a batch's random spread and noise maps on the host and then falls back to the CPU, the CPU must reuse exactly those maps so the process generator advances only once. Today the keeping scope records every map drawn on the thread while it lives, including maps drawn for unrelated work such as an operand computed on the CPU, so the kept list can hold extra entries. Reuse from an enclosing CPU run can also leak into a nested batch that should draw fresh maps. Generator state after a fallback should match a CPU-only run.

Right now `effect_spread_mapping` and `effect_noise_values` push every map they draw into `kept_maps()` whenever a `KeepDrawnMaps` scope is active. Noise is kept only when it drew at least one pixel. A spread with distance 0 returns early, before that point, so it is never kept either. `KeepDrawnMaps` only swaps the keeping pointer and leaves reuse untouched. So a request made inside a keeping scope is still answered from an enclosing `ReuseDrawnMaps` list if its size and parameter match the oldest entry.

That causes two problems. First, the keeping scope cannot tell which draws belong to the backend's own ops. Anything else drawn on the thread meanwhile, for example an operand the batch computes on the CPU, also lands in the list. When the CPU later reuses the list, the oldest map may belong to that foreign draw, so it is either skipped as a mismatch or handed to the wrong request. Second, consider a GPU batch nested inside a CPU run that is reusing an outer batch's maps. The nested batch's host draws could be served from the outer list. They would consume maps meant for the outer ops, and what gets kept would not be a fresh draw.

One option is to keep the recording inside the draw functions and add a way to filter out foreign draws. The draw functions have no idea whose op they serve, though. The backend that prepares its host inputs does know. So I will take the recording out of both draw functions and have the backend call `keep_spread`/`keep_noise` for the maps it draws for its own ops. That call site still needs a look to make sure every spread and noise op it prepares is recorded, in op order. I will also make `KeepDrawnMaps` save and clear the reuse pointer, and restore both pointers when it ends. Anything drawn while a batch is keeping is then genuinely new. A `ReuseDrawnMaps` opened inside a keeping scope still works, and leaving it restores the null reuse, not the outer list.

Edge cases matter here. Requests that draw nothing must never touch the list: an empty image for noise, or a spread distance of 0, which returns an identity mapping. Both draw functions already answer those before consulting anything, so they leave the list alone. Nesting must restore exactly what was replaced at each level, because a keep inside a reuse inside a keep can happen. The header comment also has to change. It should say that only the backend's own maps are kept, that zero-draw requests are answered as usual, and that a keeping scope suspends reuse.

The tests need reshaping. Keeping by drawing no longer fills the list, so the reuse test should draw, record with `keep_spread`/`keep_noise`, and then check reuse. Under reuse, a distance-0 spread should return the identity (index 7 maps to 7), and a zero-width noise request should succeed, both with the list still at two entries. After that, the matching requests must return the kept maps without moving the generator. The nesting test should open a reuse scope on an outer list holding a 3×3 distance-2 spread, then open a keep scope inside it. In that scope, `reused_maps()` should be null, the same request should advance the generator, and the outer list should stay at one map. A nested reuse should be visible inside it and gone after it ends. After the keep ends, the outer map should be served again. The kept list should remain empty, since drawing alone records nothing.

The fallback test for GPU host inputs can now be stricter. Instead of checking the exact state only for spreads, each case can compute the expected generator state. Noise consumes pairs of draws per pixel until a pair lands inside the unit circle, so a small helper can replay that on top of the spread's advance. This pins down that a device failure after the draw moves the generator by exactly one set of draws.